Three bitmap code paths each carry their own copy of "size the pixel buffer, check for 32-bit overflow, catch bad_alloc". These are Convert, Reallocate and the stream loader. The loader's copy has already drifted. All three should allocate the same way, with the same errors.

Today TBitmap::Convert and TBitmap::Reallocate each compute CheckedMul(stride, height), throw EInvalidGraphic("Invalid bitmap size") when it fails, then assign a zeroed vector and turn std::bad_alloc into EOutOfMemory. LoadFromStream does something close but not the same. It resizes to the already-validated imageSize and has its own try/catch. Three copies invite drift, so I want one helper in the detail namespace next to the other pixel utilities. It takes stride and height, returns a zeroed std::vector<uint8_t>, and raises the same two exceptions. It is declared with a comment stating that contract.

Convert's file then no longer needs CheckedSize.h or <new>, since they move into the helper's source. The loader file needs PixelCodec.h. In the loader, imageSize is still what gets read and checked against the stream. The new buffer is stride*height, so I should confirm imageSize equals that product at this point; otherwise ReadExactly could overrun the buffer. Tests should pin down that an overflowing stride*height raises EInvalidGraphic with the unchanged message, and that the buffer comes back zero-filled at exactly stride*height bytes.